The window's layout is fixed in pixels: the form's font, the prompt's and the input box's fonts, and every control's place keep the same sizes whatever the desktop's text size is. On a desktop with larger text, including GNOME's text scaling factor, which Qt does not apply by itself, the window looks tiny and out of step with everything else. The whole layout should grow in proportion with the desktop's text, and it should do so while the window is open too, when the user changes the text size, without clipping captions or list rows.

Today the constructor sets the form's font with pixelFont at 11 pixels, and the prompt's and input box's fonts at 32 and 27. Then it calls FrameControls, which moves the input box once into the place its style frames, based on the box's geometry at that moment. fitControls and placeForFrame work straight from layoutClientSize, labelLayoutTopLeft and layoutPlaces, all in the layout's own pixels, and narrowestClientWidth is a fixed pixel count taken from the label's width. Nothing looks at the application font, the screen's logical DPI, or a text scaling factor, and nothing reacts when any of them changes.

I want one factor, layoutScale, computed by a LayoutScale helper from QApplication::font(), logicalDpiY() and a textScalingFactor member. I apply it to everything that is now a pixel constant: the three font heights, the label's top-left, each control's place, the margin, the layout's client size and the narrowest width. The places stay stored in layout units, and each pass scales them again. Scaling one stored set, rather than resizing what is already on screen, keeps rounding from building up over repeated changes. That is why narrowestClientWidth becomes narrowestLayoutWidth, a qreal in layout units: the label's measured width plus the scaled margins, divided by the scale. placeForFrame turns it back into pixels with qCeil so the caption is never cut by a rounded-down pixel. The font setup moves into formFont and setControlFonts so the constructor and a later rescale share it.

Scaling only the fonts is not enough, because the fixed places would clip the larger text. A Qt layout manager would mean giving up the NarrowedPlace logic that already handles screens narrower than the layout. Framing the box once also stops working once its font can grow, since its sizeHint changes. So FrameControls splits into FramedPlace, a pure function of the box and a given place in its current font, which fitControls calls on every pass for EditInput, and FrameList, which only sets the list's style property.

rescale recomputes the factor and returns early under qFuzzyCompare, so a font event that changes nothing does no relayout. Otherwise it stores the factor, and if the list is visible, it has rows->fitRows measure the current lines in the new font before setFont. The rows then take their new height before the list lays them out again. Then it resets the fonts and calls placeForFrame. The window handle may not exist yet, so I pass its frameMargins when it does and empty margins when it does not. In placeForFrame the stored outer rectangle keeps its top-left and its frame share, and gains only the client's growth. The minimum size follows the scaled client, still narrowed only to fit the screen.

Changes come from two sources. An application font change is caught by an ApplicationFontWatcher that calls rescale. GNOME's factor comes in through setTextScalingFactor from a DesktopLook object, which main and the test's Window connect. TitleBar's portal read moves into a shared ReadPortalSetting so DesktopLook can probably reuse it. The class comment should say that the layout grows with the desktop's text.

Tests should check the following. At a scale of 1 the geometry matches today's. At a larger factor the fonts' pixel sizes, the control places and the minimum size grow in proportion, and the label's caption is never cut. Calling setTextScalingFactor while the window is shown grows the window in place, keeping its top-left, and refits visible list rows. Setting the same factor again moves nothing. The input box stays where its style frames it after each change. Exactly how LayoutScale handles text smaller than the layout's still needs a look; it probably never shrinks below 1.